JPEG and PNG candidates are recognised and marked for carving, but no carver is attached to them, so no bounded picture is recovered for either format. Both JPEG variants and PNG should be carved like compound files already are.

Today the dispatch table gives JpegJfif the kCarve action, JpegOther kSecondPassJpeg and Png kCarve. All three rows have a null carver, so nothing runs for them. CompoundFile is the only row with a real carver. The table is where a file kind is tied to its carver, so the fix is to fill in those three pointers rather than special-casing the kinds elsewhere. Both JPEG rows point at the same CarveJpeg, since the difference between them is carried by the action. I keep every other field and every other row as it is: Bitmap and the RIFF kinds keep a null carver.

CarvePng is a new carver in its own source file. It walks chunk headers and only accepts a small set of plain-picture chunk types, so a PNG with any other chunk fails instead of being bounded. Large chunks are claimed through SkipClaim rather than read. If the range ends inside the end chunk, the picture still completes. CarvePng has to be declared in carvers/carvers.h and the new file added to the build. I also need to check that CarveJpeg exists and is declared there with the matching signature.

Tests should pin down that each of the three kinds now dispatches to its carver and that the untouched rows stay null. They should also cover that a minimal PNG completes at IEND, and that an unaccepted chunk type or an oversized chunk fails.